Several test suites make a database read-only for the program, run it, then check that nothing changed. Each one repeats the same setup by hand: on SQLite, the folder goes to nobody and the file becomes unwritable; on PostgreSQL, the database gets default_transaction_read_only. Each also has its own SHA-256 file checksum. If a check fails partway, the server database is never reset and stays read-only for later tests. The read-only DBCheck test also repeats the migration test's data rows and its layout-plus-rows setup. I want one shared way to do this that always cleans up, and no duplicated test code.

In TestDbCheck::nurLesend, the test builds a database in either the oldest layout or the current one and writes rows into it. It then protects the database in place. On PostgreSQL it opens an admin connection to testdb::postgresServer() and runs ALTER DATABASE … SET default_transaction_read_only = on. On SQLite it calls nobodyGeben on the data folder and unbeschreibbar on the file. A local lambda takes a SHA-256 of the file before and after. The RESET only runs at the end, after the checks. If a QCOMPARE or QVERIFY in between fails, the test function returns early and the server database keeps its read-only default. TestRavezuzForm::readOnlyDatabase contains the same block, and at least two other test files each have their own checksum helper.

The cause is copied setup with no owner for the cleanup. I want a small RAII type next to FremderBenutzer, called NurLesend, that does the engine-specific protection in its constructor and resets the server setting in its destructor. Its ok() reports whether the SQLite steps succeeded, so the test can still QVERIFY them. I also want one pruefsumme(datei) beside unbeschreibbar in the same helper. The helper quotes the database name with testdb::quotedName, which the inline code did not do.

I hold the guard in a std::optional rather than as a plain local. The test has to end the protection at a chosen point: after the checks under FremderBenutzer, but before it reopens the database to compare layouts. Calling reset() on the optional gives that point, and the destructor still covers any early return. A function pair such as "protect" and "unprotect" is the obvious alternative, but it would repeat exactly the early-exit problem.

The checksum is now taken unconditionally with pruefsumme(datei), including on PostgreSQL, where the old code used an empty QByteArray. I only compare it when !pg, so whatever comes back for a server engine does not matter. The helper returns empty when the file cannot be read. On SQLite the compare still runs after schutz.reset(). Resetting only touches the server setting, so the file's ownership and mode stay as they were, and reading the checksum is unaffected.

While I'm in this file, nurLesend_data builds its rows by hand with an "aeltestes" column. The comment I'm leaving says it wants the migration's own rows, so I have it call migration_data(). I should check that migration_data really provides the engine column and the aeltestes flag in the form nurLesend reads; it probably does, since migration() also reads aeltestes. The two-line "create layout, write rows" sequence shared by migration and nurLesend becomes layoutMitZeilen(c, aeltestes). The QCryptographicHash include goes away here, and likewise in the form test and the other files whose local checksum helpers I replace with pruefsumme.

For testing, the existing assertions should hold unchanged. DBCheck issues no statements against the protected database, the SQLite checksum is the same before and after, and the layout is unchanged afterwards. I'd run both engines and both layouts. On PostgreSQL I want to confirm that a later test can still write to the database, which shows the destructor or reset() really cleared default_transaction_read_only.